Several book-handling paths misbehave when a book's chapters have been read but not its questions, or when a book has never been saved. The backup timer writes copies that hold only chapters, and those copies push good ones out of the kept backups. The safety copy made before a restore can lack questions. Opening a file that is not a book leaves it on the book list and starts a session. Save As for a never-saved book opens the dialog with no folder. Each case should keep whole backups, refuse non-books cleanly and start Save As in the books folder.

The storage can hold a book in two states. IsBookLoaded means the whole book is read. IsCategoriesOnlyLoaded means only the chapters are, which is what picking a book in the Edit phase's chooser gives. m_pBackupTimerTimer calls BackupNow(true) with no check on that state, so it copies a chapters-only book and the purge drops a good copy. Since nothing can be edited in that state, the cleanest answer is for the timer to return early unless IsBookLoaded. I keep the timer running rather than stopping it, because StartSession loads the full book and the next tick should back that up. m_RestoreBookBtnClick writes a safety copy through BackupNow(false) before CloseBook. There I can't skip the copy, so I call LoadOnDemand first to read the rest of the book.

In m_OpenBookBtnClick, ListChosenBook adds the file to the list, LoadBook runs, and m_StartSessionBtnClick follows whether or not the load worked. I need to check IsBookLoaded after LoadBook. If the load failed, I remove the entry only when it wasn't listed before I picked it, so a real, already-listed book stays listed. For that I record Contains(*chosen) before ListChosenBook. The book list needs a Remove(index) that ignores an index out of range and rebuilds the filtered view. After that comes CloseToIntro(false), UpdateOpenBookMenu and UpdateToolbars(0), the same steps as the branch where the index is below zero.

In SaveBookAs, GetBookFolder on an unsaved book's file name probably gives an empty string. Falling back to GetBooksDirectory when the folder is empty covers that without touching the useBooksFolder branch. Tests should check three things. A timer tick with chapters alone writes no file, and a tick after StartSession writes one. A restore from the chooser leaves a safety copy holding all three questions. Picking a non-book file leaves the list unchanged.